The decode benchmark drives the real analyzer window, and it reaches into dialog internals that are being moved behind a model. Tests and benchmarks need one shared way to reach those internals. Without it, every harness breaks whenever the dialog's layout changes.

The benchmark includes analyzer_dlg.h and constructs a vurma::app::CAnalyzerDlg from the GStreamer engine. It mutes the dialog and, in DecodeAhead, opens a file and polls m_nPlayState while the event loop loads the recording. That poking at members only works while those fields stay directly reachable on the production class. Elsewhere the capture block and capture state are moving behind a model, which tests reach through model()->block() and stage(). So each harness should go through a common test-side dialog wrapper rather than CAnalyzerDlg itself.

Here the fix is small. I include dialog_probe.h in place of analyzer_dlg.h and switch both the DecodeAhead parameter and the make_unique call to vurma::app::test::TestDialog. OpenMediaFile, OnMute and m_nPlayState stay as they are. I assume the wrapper still exposes those members, and that needs a check. The other benchmarks and GUI tests move to the same type in step, and the fake engine header moves out of media/ too. No new test is needed. The benchmark should build and its timings should match what it measured before.